When a card hold for a concessions order is refused with a readable answer, the order is stored as plain failed (status 3). That status is the same whether the refusal came on the token's first send or on a repeat send. A refused first send means the hold was never made. A refused repeat says nothing about whether the first send went through, so the card may still have been held. Storing both the same way can hide a possible charge. Refused first sends should be stored as let go. Refused repeats should stay as of unknown outcome, so the customer and support can still settle them.

Today `checkoutWithCardPass` takes the card password and a handler. On error it sets the status to `VTGoodsOrderStatusFailed` if an answer document was read, and to `VTGoodsOrderStatusHoldUnknown` if none came back. The caller in the card path already knows whether this send is a repeat with the same token, and it treats a refused repeat specially when reading the message. The order itself never learns that. So a refused repeat is stored at 3, the same as a refused first send, even though the first send with that token may have made the hold. Losing that distinction in the stored record is the bug.

The fix is to pass `repeat` into `checkoutWithCardPass` and capture it in the hold's completion. An answer plus an error on a first send becomes `VTGoodsOrderStatusHoldLetGo`: the token's only send made nothing, so the order is let go, not merely failed. An answer plus an error on a repeat becomes `VTGoodsOrderStatusHoldUnknown`, like a lost answer. Another option is to keep the status logic as it is and have the card path patch the status afterwards. That would store a wrong status first and then correct it, while the order's record is meant to be written before the handler runs. Deciding inside the order keeps the stored outcome right from the first write.

Every caller has to change. `retryOpenHold` in the card path passes the `repeat` it already holds, and the wallet case passes false. The CardHoldFaults screens test now expects the refused, non-mine records at let go instead of failed, and its comment changes with it. Around this, the surrounding work also makes `letGoUnsendableHold` report whether the keyring entry was really forgotten, and makes persistence remember whether the store took the last save. Those belong to the same effort, so an outcome the store did not take leaves the hold kept.

In this unit test the cases change. The wrong password "000000" on a first send should end at let go, with error code 51699. The same wrong password sent as a repeat should end at unknown with the same code. The right password "258369" should still end at paid, with the hold's number and password. Each case makes its own order, so the final record count rises from 2 to 3. The wallet order that sends nothing just gains the `false` argument.

The test should also go on checking, for every case, that the outcome is stored before the handler runs. It should check that the token is never kept and that the pickup password is kept only when the order is paid. The trace should name a repeat case apart from its first-send twin, since both use the same password.